The minigame base tests set scene parameters by raw position, for example {24, 15}, {38, 6}, {20, 10} and {6, 4}. A reader can't tell which setting each number changes without counting through the parameter layout. One comment already says "normal difficulty: factor 1.5" to explain a bare 24. If the layout moves, these tests quietly set the wrong parameter and keep running against the wrong values. The tests should name each parameter they change. They should stay correct when positions shift, and they should check exactly the same behaviour as before.

Today the base tests pass pairs of position and value to setParams. The result-scaling test writes into slot 24, and the level-step test writes into 38, 19 and 1. The points tests use 20, 21, 22 and 6, and the result-factor test uses 23, 24 and 25. The numbers are only meaningful against the parameter layout of Base. The tests that need them are checking scaling, level steps and multiplier points, and nothing ties a slot number to its meaning. Some of these settings are runs indexed by difficulty, which makes it worse, because 23, 24 and 25 only read as easy, normal and hard if you already know the layout.

I plan to refer to Base's named parameter positions: ParamPracticeResultTenthsBy, ParamLevelStepsPerPlay, ParamLevelStep, ParamPracticeStartLevelBy, ParamBasePoints, ParamPointsRatioNumerator, ParamPointsRatioDenominator and ParamStartMultiplier. For per-difficulty entries I'll write the base name plus an offset, +1 for normal and +2 for hard, with a short comment giving easy, normal, hard. I'm not adding a helper for each difficulty. The offset form is compact and clearly marks these as runs.

The values and test bodies stay as they are. The names only have to resolve to the same slots the literals used, so I should check each one against the layout. In particular, ParamPracticeResultTenthsBy must be the slot for 23 and ParamPracticeStartLevelBy the slot for 0, otherwise the +1 and +2 offsets land on the wrong settings. Doing that check is the whole point of the rewrite. One slot needs extra care. Literal 6 appears under several meanings in the related tests, as ParamStartMultiplier, as ParamTestStartLevelBy and as ParamBonusGameLevel, so I'll confirm each of those mappings separately instead of assuming.

The same treatment belongs in the related suites. The start-and-feedback tests use slots 0 to 2, 6, 7, 16, 17, 20, 21 and 26. The SpatialMemory and Simon tests hard-code their scene-specific runs from 39 upward, and Simon also has a default length of 56 in its params helper. Those suites can define local constants built from each game's run offsets (RunStart, RunLargest, RunLevelsPerStep, RunStep). No new test is needed. The existing assertions are what pin this down: scaled score 7 at factor 10, the normal-difficulty factor 1.5, 250 frames per level step, and the multiplier and ratio points. They should all pass unchanged. A failure would mean one of the named positions does not match the slot it replaces.